The message shown after saving a partially parsed configuration to a file reads badly. It says twice that the file holds the image exactly as it was read. The Russian wording should state this once and stay clear, because users rely on this text to understand what they just saved.

PartialSaveText builds the notice that the file at path is written while the configuration read from source was incomplete, and it lists the unparsed parts through JoinedParts. The tail then says that the file keeps those parts as they were read. It goes on to say "так как в него записан образ в том виде, как он был прочитан", which restates the same fact as a reason for itself. Only after that does it warn that reading the file will warn again and that writing to the device will ask for confirmation. The redundant clause makes one long, circular sentence.

I drop the restated clause and join the two consequences straight after the colon. All the information stays: the parts are kept as read, re-reading warns, and device writes ask for confirmation. The function's arguments and the text before the tail stay the same. If a test compares this exact string, it probably needs updating to the new wording. Otherwise, a check should confirm the message still names the path, the source and the joined parts, and ends with the sentence about confirmation.